When a filter's statement times out or is stopped, the user sees inconsistent wording. A timeout's message is built in one place and a stop's message is written two different ways in two places. Both should read the same wherever they appear, through the one central user-message wording, with the time limit still named in seconds.

Today EngineError::timedOut and EngineError::stopped each build their full user-facing sentence inline, with "Details" appended. Meanwhile UserMessages::of has its own, different wording for Kind::Stopped ("The database stopped the statement…"). Kind::TimedOut falls into the generic group of cases. So the same error can be worded two ways. I want both factories to go through fromEngine, like the other kinds. timedOut then carries the limit in milliseconds as its subject. UserMessages::of words both kinds: the Stopped case takes the "as asked" sentence, and a new TimedOut case divides the subject by 1000 so the seconds read naturally. I also update the header comment to say the limit is named in milliseconds.

The tests should pin the new Stopped text. They should also pin that a subject of "1500" reads "1.5 seconds" and that "30000" reads "30 seconds", with no trailing ".0". They should cover the third argument being both false and true.